Two of the path-scanning helpers, the one that estimates how many pixel lines a path crosses and the one that counts stroke outline edges, each carry their own copy of the same loop. That loop steps through a QPainterPath's elements, skips curve data, treats each curve as the chord to its end point and tracks the previous point. The copies can drift apart, and any fix to one has to be made twice. I want that walk to live in one place, with both helpers giving exactly the results they give today, early cut-offs included.

Today lineReach and strokeOutlineEdgesAtLeast both loop over path.elementAt(i). They skip CurveToDataElement entries, jump i forward by two on a CurveToElement so that the curve's end point is used, build a QPointF from that element and keep a running previous point. Each loop also folds its own limit into the for condition: lineReach stops once crossings exceeds kMaxScanCrossings, and the edge counter stops once edges exceeds kMaxScanEdges. Apart from the body and that limit, the two loops match line for line.

I will pull the walk into a small template, forEachChord, that takes a callable. For every non-data element it calls visit with a start flag that is true on a move-to, plus a from point and a to point. On a move-to both points are the new point. Otherwise from is the previous point. If visit returns false the walk stops. I prefer a callback to a container of segments because these helpers exist to cap work on huge paths. Materialising every chord first would spend the very effort the caps are meant to avoid. An iterator type would work too, but it is far more code for two callers in one file.

The early stop needs care. Today the limit is tested before each element, so the element that pushes the count over the cap is still processed, and the loop exits before the next one. Returning the same comparison from the lambda after the element is processed gives the same sequence: process, test, stop. The previous point in the helper updates after visit returns, just as previous = point came at the end of the old body. Once the walk stops, nothing reads it again.

In lineReach the move-to case did nothing except set previous, so the body simply runs under !start, with to and from replacing point and previous. The clipping against width and height and the floor and max arithmetic stay as they are. In strokeOutlineEdgesAtLeast a start resets hasDirection, and the point != previous test becomes to != from. A zero-length segment still adds no edges and keeps the old direction. The stroke function still owns direction and hasDirection, but its own previous goes away. The straightOn join check is left alone.

The edge cases are the ones the old loops already had. A path made only of move-tos reports no segments. Consecutive subpaths must not join across the move-to, and the from equals to convention on a start makes that hold even if a body someday reads from. A curve still counts as a single chord. The i += 2 jump trusts that a CurveToElement is followed by its two data elements, exactly as before. Callers such as lineCrossings should be unaffected because the signatures do not change, but they are worth a glance.

Tests should pin the results down rather than the structure. lineReach and lineCrossings should give the same crossings and steps for a straight line, a line partly off the device, a multi-subpath path and a cubic curve, and a very long path should hit the cap at kMaxScanCrossings plus one. strokeOutlineEdgesAtLeast should give the same counts for collinear segments, a reversal, a zero-length segment and two subpaths, and a path large enough to trip kMaxScanEdges should stop at the same count as before.